Saving a large slideshow uses too much memory at its peak. The script file is composed as one whole text and then encoded, so the multi-megabyte legend block ends up held several times over. The saved bytes should stay the same while the save uses much less memory.

Today the text module's only encoder to bytes is Text_EncodeEntitiesLine. It takes a whole QString, encodes its entities into a QByteArray and appends CR LF. JavaScript_ComposeBytes therefore has to build the whole script text first, and that text stands beside the legend block and the bytes it produces. I want the caller to encode the outer blocks and the legend block separately into one buffer. To allow that, encodeEntitiesInto takes a QStringView instead of a const QString&. A QString converts to a view implicitly, so Text_EncodeEntitiesLine keeps working as it is. I then add a small Text_EncodeEntitiesAppend(QStringView, QByteArray&) that appends without the line break, so slices of the outer text can be passed without copying them.

This approach depends on encoding in pieces giving the same bytes as encoding the whole text. The header comment says no entity spans a CR LF, and each cut the caller makes falls beside a line break. I should still check that nothing in encodeEntitiesInto looks ahead or behind across a piece boundary. A test should compare the piecewise bytes against Text_EncodeEntitiesLine applied to the whole composed text.